Every endless-mode screen and the load-saved-game prompt repeat the same setup in their Enter method. Each one loads its resource group through the global ResourceManager, fetches the named layout, creates its objects and then looks up layout objects by layout name alone. Because each screen does this by hand, it is easy to get wrong, and the lookups are not tied to the screen that owns the layout. Screens should load and build their layouts through one shared path, and object lookups should be scoped to the owning screen.

Right now EndlessLevelIntroMode::Enter calls Brantle::ResourceManager::Instance()->Load with the group name, then Brantle::Layout::Get(LayoutName) and layout->CreateObjects() before AttachLayout. After that it calls RequireLayoutObject with only a layout name and an object name. The same three steps appear in the summary, lose and load-saved-game modes. The lose mode also builds extra sub-layouts, such as the not-enough-dollars and too-many-mistakes ones, the same way. The lookup helper probably resolves objects through some global registry and has no idea which mode asked for them.

I'm moving these screens onto the helpers in Foundation/ScreenLayout.h. LoadScreenGroup replaces the direct ResourceManager call. CreateScreenLayout returns the created layout, so the Get-plus-CreateObjects pair becomes one call, and AttachLayout stays as it is. RequireLayoutObject now takes the owning mode (*this) as its first argument, so each lookup is scoped to that screen. I could have kept Screens/LayoutObjectLookup.h and only wrapped the loading part. But then two helpers would do half the job each, and lookups would still be unscoped, so I'm switching fully. The includes for ResourceManager and LayoutObjectLookup go away in each converted file.

The intro screen's behaviour should stay the same. It uses the same group name, the same layout, the same object names, and the same text and OK button wiring before the slide-in animation. Other screens still using the old header need a look to decide whether it can be deleted. A test should check that entering each mode still resolves every required object. It should also check that a missing object name is still reported against the correct layout and owner.